The tests for picture loads that are read on threads are harder to read than they need to be, and one of them checks less than it claims. The start-up test says a failing newest picture makes way for the next, but it only confirms the document is loading before the first landing, not before each of the three. The code that turns stored paths into short names is repeated in two places. I want these tests shorter and clearer, with that start-up check made strict, and no change in what the other tests assert.

The helper that stands in for background decoding, ThreadedDecodes, starts each decode on a thread and keeps its landing function. landNewestFirst joins every thread, runs the landings from newest to oldest, and keeps any landing the document puts off so it runs on the next call. Today the joining lives in a private join() that both the destructor and landNewestFirst call. Put-off landings are first gathered in a separate vector and then spliced in front of lands_. The landings are swapped out before they run, so a landing can start further loads, and those loads append to lands_ behind the put-off ones.

I want to fold this into one method. The destructor will join on its own. landNewestFirst will walk the swapped-out landings newest first and put each one it defers back at the front of lands_, counting as it goes. Walking in reverse and inserting at the front keeps the deferred landings oldest first, the same order the splice gave. Landings queued during the walk still sit behind them. The return value is the same count. No test should see a difference, and that is the check on this rewrite.

In ThreadedDocument, centerList() reads the center's recent list and keeps each entry's last letter. The big table test then does the same trim again on fb.loading by hand, with one more rule: an empty entry stays empty. I'd like a single static Names that takes any list of paths and applies both rules. The recent list never holds empty entries, so sharing the empty-stays-empty rule doesn't change what it reports. Both table checks, and the start-up test, can then call it directly, and centerList goes away. I'll also drop the using-declaration for RecordingFeedback and spell it testing::RecordingFeedback where it is used, as the file already does with testing::TempDir. I'll tighten a few comments too: the constructor's note on what the list holds, the one on failing letters, and the table row label, which becomes "and a pick of the list" to read as a follow-on.

The main behavior change is in AtStartAPictureThatDoesNotLoadMakesWayForTheNextWhenItLands. It starts with the list x, y, b. Landing x should fail, take x off the list and start reading y. Landing y should fail in turn and start reading b, and then b lands. So the document has to be loading before each of the three landings, not just the first. I'll move the loading check into the loop. After the loop it must no longer be loading, the center must show kB, the list must be just b, and two failures must have been reported. I'll also move this test above the command-loop test, next to the table test that uses the same fixture.

In APictureReadyDuringACommandLandsAfterIt, the feedback's ShowInfo lands pending pictures the first time it runs and then clears its pointer. I'll write that as one line using std::exchange, adding to putOff rather than assigning it. The pointer is cleared after the first call, so the addition happens only once and the result is the same. The file probably needs <utility> for std::exchange, and I still need to check the includes. The image loader lambda can shrink to a single expression.

What the tests must pin down: only the latest command on a source lands, whatever order the decodes finish in. A picture ready during a command's own event loop is put off and lands after it. At start, each landing hands on to the next picture while the document stays busy until b arrives.